The POSIX serial port tracks its file descriptor as a plain int and closes it by hand in several places. Descriptor ownership should be handled in one place, so that every failure path in open() and the destructor release the port without repeated manual close calls. An explicit close() must still report a failed close.

Today PosixSerialPort keeps fd_ as a raw int. -1 means closed, and isOpen() and fdOrThrow() compare it against zero. The destructor checks fd_ >= 0, then calls restoreLine and ::close by hand. In open(), the refuseAndClose lambda calls ::close(fd) before refusing. Every new failure path has to remember that, and the constructor takes a bare int, so ownership is never stated. I'm switching fd_ to the RAII UniqueFd from platform/uniquefd.h. open() wraps the ::open result right away and moves it into the constructor, so the constructor now takes UniqueFd by value. isOpen() and fdOrThrow() use valid() and get(). The destructor only restores the line and leaves closing to the member.

Two spots need care. refuseAndClose must still close before refusing, so the lookup for whoever holds the port does not find us; owned.reset() does that. Explicit close() cannot simply let the member close, because that would swallow errors. Instead it restores the line, releases the descriptor and closes it itself, reporting any failure other than EINTR. Tests should check that isOpen() becomes false after close(), that a second close throws EBADF, and that a refused open leaves no descriptor behind.